The setup program keeps its whole run state as dozens of loose globals: handles, directories, answer flags, the cancel flag, and separately the type manager's run state (detection result, font records, restart hook, language code). It is hard to see what belongs to a run, what resets it, and what a test must set. This state should be gathered into clear groups: one for the process, one for the type manager's run. The installer tests should reach it only through those groups, and they should keep passing with the same assertions. Test includes should use full project paths.

Today the type manager install tests read and write bare globals. Among them are CancelRequested, LanguageLibrary, SetupInstance, DecompressWorkArea, WindowsDirectory, SetupDirectory, DestinationDirectory, SystemDirectory, AdminInstall, WindowsOnNetwork, RebootAllowed, NetworkNodeInstall and Unattended. Beside these sit the type manager's TyxWasRunning, TyxRestartWindows, TyxDetectResult, TyxRunning, TyxFonts, TyxLanguageCode, TyxFilesPlaced, ValidPfbDir and ValidPfmDir. The setup state header declares each of the first kind except Unattended as its own extern. The type manager source defines its own set at file scope, such as PrivateTyx, TyxInstallResult and a TyxRestartWindows pointer that starts as RestartWindows.

I am folding the process state into one SetupGlobals struct with a single instance, Globals. The type manager's run state goes into TyxRun, and the copy engine's into InstallRun. Then every reset is about one object, and a reader can see at a glance what a run carries. I could keep the old names alive through macros or reference aliases, and the tests would not need to change. I reject that. It would hide the grouping the refactor exists to show, and it would leave two spellings of the same state in use. So every use in this test file changes to the qualified form: Globals.CancelRequested in the InstallSection stub, Globals.AdminInstall in RunBothPasses, TyxRun.TyxFonts in the enumerator and font-directory tests, and so on.

Fixture setup needs care. SetUpTestSuite fills Globals.LanguageLibrary, SetupInstance, DecompressWorkArea and WindowsDirectory once, and each SetUp then writes Globals.SetupDirectory. The struct gives RebootAllowed a default of 1, but SetUp still assigns it so each test starts from a known value. ResetTyxInstallState now clears the TyxRun fields it owns: PrivateTyx, TyxInstallResult, DropTyx16Library, the delivered and placed counts, the keep flags and the language code. It does not clear TyxDetectResult, TyxRunning or TyxWasRunning, so SetUp must keep setting those itself. It must also swap TyxRun.TyxRestartWindows for CountingRestart, or a test could restart Windows for real. RestartUntilAccepted sets Globals.Unattended inside its loop and clears it afterwards; that clearing has to stay, so later tests don't inherit unattended mode.

InstallFileEntry has a new signature alongside this. It now takes an OutputFinisher and a second argument. The copy engine tests pass an empty finisher and {"", 0}. The InstallSection stub here only needs the plain copy, so it passes {} and {"", 0} the same way. I still need to confirm what that second argument means, but the empty form matches the other caller. The lambda stays captureless because ForEachNumberedValue takes a plain callback.

The includes change as well. Bare names such as codec_util.h, dialog_watcher.h, file_port.h and installer_fixture.h become project-relative paths: port/file_port.h, tests/codec/codec_util.h and tests/common/. That matches how the setup headers are already included, and it means the build no longer depends on a long list of include directories. The copy engine test gets the same treatment, for example langlib/d_conf.h.

No behaviour should change. The tests already pin the outcomes that matter: the "pass0/pass1" results, which message boxes appear, the restart call counts, the TYX.INI font entries, the valid PFB and PFM directories, and the enumerator flags on bit 0x0100. They now pin them through the grouped state. If any of them shifts, the move has lost a default or a reset along the way.